Pages saved as feeds, redirect pages and pages with a canonical link still end up in the sitemap as pages of their own: the per-file page info has fields for these facts, but they never get filled. They should be carried through, and documented precisely.

TPageInfo already declares IsFeed, IsRedirectPage and CanonicalHref. GetPageInfo, though, copies only the title, the robots flag and the meta date out of the THeadInfo returned by ScanPage. The three head facts therefore probably stay at their defaults for every page. The fix is to copy them over next to the other head values, moving the href instead of copying the string. The declaration comments also need to say what the value really is. CanonicalHref holds the first canonical link's href, with character references decoded and white space trimmed. I still need to confirm that the scanner actually trims before I document it that way. The comment above GetPageInfo should mention the head facts as well.

The fuzzer that feeds a page whole and in chunks should compare these facts too, so the answer cannot depend on how the chunks split. It should also check that the href stays within kMaxTitleBytes. Finally, it should check that a feed carries no title, has a robots value of -1, is not marked as a redirect and has no canonical href.